The settings program, lunabrelle-settings, has no way to describe itself. Asking it for help or its version still tries to open an X display and start the dialog, so those requests fail over SSH or in a plain terminal. Stray arguments it does not understand are silently ignored. It should answer --help (and -h) and --version without needing a display, and it should refuse an unknown option with a clear message, the way the archive tool now does.

Right now main calls gdk_set_allowed_backends("x11") and gtk_init_check straight away. If no display opens, it logs "Couldn't open the X display" and exits 1. GTK consumes the options it knows, such as --display, and compacts argc and argv. Whatever remains after that is never looked at. So --help needs a display to do anything, and on a desktop a typo simply opens the dialog. I'll add a usage text that names --display, --help and --version, says where Save writes the settings file, and mentions that GTK's own options are accepted. Help and version have to be handled before gtk_init_check, because GTK may reject them or fail without a display. I scan the whole argv for them rather than only argv[1], so they still work when mixed with GTK options. Help and version go to stdout with status 0, and the version string comes from platform::version(), as in lunabrelle-pak.

Unknown options can only be caught after GTK has removed its own. If argc is still above 1 at that point, argv[1] is the first unknown argument. I print it with the usage on stderr and return 2, so scripts can tell a usage error apart from the display failure's 1. The catch is that an unknown option given with no display still produces the display error, not the usage error. A test should pin down that --help and --version succeed with DISPLAY unset, and that a bogus option yields status 2 with the usage text.